Records that "Show only valid data" leaves out should look like gaps in the history chart, whether it is drawn as bars or as lines. Today the chart treats them unevenly. In bar style each left-out record still seems to get a point of its own, probably a bar at zero. That reads as a real measurement and can pull the value axis down to zero. What's wanted: no bar and a clean break in the line at each left-out record, a tool tip there reading "no value", and a value axis scaled to the valid values only. Users must be able to tell missing data from a real zero.

The model side already marks a left-out record with a no-value sentinel in the chart series, and I'm keeping that. The model tests will now pin it for both styles and will also check that a valid zero stays a zero. The problem is probably in how the chart view turns that series into graph data. For bars it seems to hand the graph a point for every row; the binding test's expected data count equalled rowCount. For lines, how a NaN renders depends on the plotting library. The fix belongs in the view, so that the gap is honoured on screen and not only in the data.

For bars I mean to leave gap rows out of the graph data altogether, so the data count equals the number of non-gap values. For lines I mean to give the gap rows a NaN point, so the line breaks there and does not join row 2 straight to row 5. I could treat both styles the same way, but skipping the points in line style would let the line bridge the gap, which is wrong. Whatever sets the value axis range has to skip gaps as well. The tool tip needs its own branch so that a gap row reads "no value" and not a number.

The test loads six history records, clears the EPS validity slot (47) on records 3 and 4, and draws each style. It counts steel-blue pixels in the plot column at a few rows: some at 2 and 5, none at 3, 4 or 3.5. The check at 3.5 catches a line that interpolates across the gap. It also checks the exact tool tip at row 3 under the C locale. After the loop, with lines drawn last, it checks that the axis's lower bound stays above 0.5.